Whether grades appear grey is currently decided by comparing the displayed eligibility caption against the Japanese strings "実務能力(仮)判定" and "実務能力判定不可". Any change of wording or spacing in a caption would quietly break the grading display. The eligibility of a text should be a value that code can check directly. The caption should be only its presentation, and the visible captions should stay exactly as they are now.

Today judgementAvailability works out the full-width, half-width and kanji ratios and returns one of three caption strings directly. Anything downstream that needs the decision has to compare strings. greyGrades tests for two exact captions, and ResultInput, BestListInput and the text view all carry the caption as a QString. The third caption contains a full-width space, which makes the comparison even more fragile. I'll split the logic. A three-valued enum (Available, Provisional, Unavailable) is returned by a new eligibility function that keeps the same thresholds: both ratios under 0.8, then full ≥ 0.8 with total < 200, full ≥ 0.8 with kanji < 0.25, and half ≥ 0.8 with total < 200. A separate caption function maps each value to its existing string. judgementAvailability stays as a thin wrapper so existing callers keep working.

Callers then carry the enum. ResultInput and BestListInput both have their eligibility field become the enum, defaulting to Available. greyGrades becomes "not Available". TextView holds both the enum and the caption. The old test case with an empty caption has no counterpart in the enum, so I'll drop it. Tests should check that Provisional and Unavailable grey the grades and Available does not, and that the first sample still shows Available with the unchanged caption.